Error returns in the JDBC driver's value-reading code are bare integers such as 15. That hides their meaning and makes them easy to get wrong when they are compared with codes used elsewhere. The returns should use the driver's named error codes, with the values callers see staying exactly the same.

This file returns the literal 15 in two places. One is `memoryFailure`, which both posts 15 to `x.chain` via `errPostMsg` and returns it. The other is `getString`, when `jc_GetStringText` fails after the exception is cleared. The connect, fetch and prepare paths are being moved to named codes at the same time: `ERR_GENERAL`, `ERR_MEMORY_ALLOCATION`, `ERR_INVALID_ARGUMENT` and others. This file should use the same vocabulary, so a grep for raw numeric returns comes up empty. I replace each 15 with `ERR_GENERAL`, assuming that constant's value is 15, which I should confirm in the header. Callers and the posted error chain then see no difference.

One thing stands out. `memoryFailure` reports "Memory allocation failure" under the general code, while `openJdbc` and `DRV_Connect` use 16 (`ERR_MEMORY_ALLOCATION`) for the same message. I keep 15 here so this pass stays purely mechanical. Whether that code is the intended one needs a separate look. A test should check that the string-conversion failure in `getString` still returns 15, and that `memoryFailure` still posts and returns 15.